The packed-key headers index_key.h and flat_key_table.h live under converter/analysis, yet more than the converter's analysis code relies on them. The lane's sample key table and the index-text counts both build on them. They should sit in a shared common location so every part of the project can use them without reaching into the converter's analysis directory.

Today this header, which holds the sample key table built once per lane, includes index_key.h and flat_key_table.h from converter/analysis. Its top comment also points readers there for the packing of A, C, G, N and T keys. The index-text counts header does the same. Both are general data structures rather than analysis logic, so keeping them under the converter forces a dependency direction that does not fit. I am moving them to common/. That is better than duplicating them or leaving forwarding headers behind, which would keep two paths alive and let the old one creep back.

In this header only the two include paths and the comment's reference change. SampleKeyTable's behaviour stays the same. The build files probably need the moved sources listed in a common target, and any other includes of the old paths still need a look. A test only needs to show that both headers compile against the new paths and that the existing key-table and count tests still pass.